Every filter still carries a number, and the lookups take a minimum number. Every call passes 0, and the implicit include-all filter is the only one numbered apart. This is dead weight that makes the filter calls noisy. Filters should be matched without any numbering, with no change in behaviour.

Today TFilter stores a `number`. FindMatch, MatchAndLog and FindFilterInside each take a `min_number` and skip filters numbered below it, and MatchAndLog can also report the matched number through an out-pointer. In this file both FindFilterInside calls, one in PlaceRemaining and one in EnterCovered, pass 0. Filter numbers are probably never negative, so that floor never excludes anything. The only special numbering is the implicit "*.*" include that BuildFilters adds through a separate TFilterAdder, and nothing seems to read that number back. I am removing the field and the parameters, not trying to give the numbering a real use, because no caller relies on it.

The TFilter constructor, the filter header, the MatchAndLog callers on the destination side, the FindMatch calls in the filter build tests, and BuildFilters all have to change with this. BuildFilters can add the implicit filter through the shared adder. The TFilterAdder constructor may still take a starting number, and that needs a look. The existing tests should keep passing with only their FindMatch calls changed. Included-source traversal must still enter directories that lie on the way to a rooted include, and lookup order must still decide which filter matches first.